The settings dialog is written in Chinese, but the buttons and texts that Qt supplies itself ("OK", "Cancel", and the like) follow the desktop's language, so an English desktop gets a mix of languages. Qt's own texts should come out in Chinese whatever the desktop is set to. The validation prompts also only say "请输入一个整数." without saying which field is wrong, and they should name it. The program should also print its version when given `--version`.

Right now `run` creates the `QApplication`, sets the organisation and application names, and builds the dialog. It installs no translator, so Qt's standard widgets use its built-in English strings. The dialog's own labels are hard-coded Chinese, and that mismatch is the whole problem. I'll load Qt's `qtbase` catalogue for `QLocale(Chinese, China)` from `QLibraryInfo::TranslationsPath` and install it. I won't use the system locale, because the point is to match the dialog's language and not the desktop's.

I'll put this in a free function, `installQtTranslations(QTranslator&)`, that returns false if loading or installing fails. The test can then call it on the offscreen platform and fail loudly when the Chinese catalogue isn't installed, rather than quietly checking English. The translator has to outlive the event loop. In `run` it sits on the stack beside `application`, and in the test it is a static. If the catalogue is missing I just carry on in English and don't abort the program.

In the same pass I'll set `applicationVersion` from `SONARO_VERSION` and handle `options_.version` right after `--help`. That way `--version` prints `versionText()` and exits before any display check or Qt startup, which needs the parser and usage text updated too. The dialog's prompts should prefix the field's label with its colon trimmed, and they find it by walking up the parents to the form row. The tests should pin down that the Ok button reads "确定" and that the exact per-field messages are right, including the speed slider's range message.